The same small printf-style string helper is copied by hand into several source files: the CLI info command, the GeoFind constraint warnings, the teach-pieces report and the CLI diagnostics recorder. Each file keeps its own private `format` with identical code. Any fix or improvement to how formatted text is built has to be made in every copy, and the copies can drift apart. I want one shared formatting routine in the core platform text code, used by all of these places. Every message and table these files print must stay exactly the same.

Right now this file, the info command, defines its own `format` in the `info_command` namespace. It calls `std::snprintf(nullptr, 0, ...)` to measure the output, makes a `std::string` of that length, then formats into `out.data()` with `out.size() + 1`, so the terminator goes into the string's own null slot. `pose`, `region`, `zones`, `pieceRun`, `reach` and the zone summary in `info` all build their text with it. The same template, letter for letter, appears in at least three other files' anonymous namespaces: the GeoFind constraints warnings, the teach-pieces JSON and the CLI reasons and diagnostics code.

So the problem is duplication, not a wrong result. All four copies behave the same today. But any change to them has to be made four times. One example is what happens when `snprintf` returns a negative count, which here turns into an enormous `size_t`. Miss one copy and behaviour differs from file to file. A helper in a shared header is the plain fix. `platform/core/vcText.h` is the natural home for it, since the engines and the CLI tools both depend on the core platform layer. I will use `vfFormat` from there and include that header in each file. I still need to check whether `vfFormat` already has the same signature and semantics as the local template, or whether I have to add it with matching behaviour.

Another option would be a shared header under `tools/cli`, next to `vcCliText.h`. I am not taking it because the GeoFind constraints file is engine code and should not depend on the CLI tool layer. Switching these call sites to `std::format` would also be possible, but every format string here uses printf conversions such as `%ld`, `%zu`, `%-12s` and `%.0f %%`. Rewriting them would risk small changes in output for no gain. Keeping printf semantics means each call site only changes its function name.

Edge cases are all about the arguments staying valid for printf. `region` passes `vcPelRect` coordinates to `%ld` and a shapes count to `%zu`. The warnings pass `symmetry` and edge counts to `%ld`. These must still match the declared types once the call goes through a shared variadic function. If `vfFormat` is a C-style variadic or checks format attributes, the compiler may now warn where the local template stayed silent. Those warnings are worth reading, not silencing. Strings go in through `c_str()` or as literals everywhere, which stays fine. Literal percent signs (`%%`) in the overlap text must come through unchanged.

Besides this file, the three sibling files need the same edit: drop the local template, add the include, and rename each call. In the reasons file, one conditional expression gets rewrapped by the formatter because the longer name pushes it past the line width. I should also search the rest of the tree for further copies of the same snippet so none are left behind. Some files may then no longer need `<cstdio>` for this purpose, but `info` still calls `std::printf` directly, so its include stays.

A test should pin down that the output is unchanged. Run `info` on a saved model and compare the pose, region and zone lines with the current output. Check the teach-pieces warnings and overlap text, and the `partTable` header row, against known strings. A unit test for `vfFormat` itself should cover an empty result, a long result past any small buffer, and embedded `%%`.